Several test files each carry their own small copies of the same file helpers. One reads a file back as raw bytes, another writes raw bytes to a file, and some tests check a file's permission bits or set and restore the umask by hand. These copies drift apart and clutter the tests. The test suite should share one set of these helpers, so each test states only what it checks.

In this TextOutput test file, a local ReadAll opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. The test compares the result against exact strings such as "one\r\ntwo\r\n...". That is why the fstream and iterator includes are here. Other test files keep their own WriteRaw, or write through std::ofstream inline. A few call fstat or stat plus umask by hand and restore the old mask at the end, which is skipped if an ASSERT returns early. I want one shared header, included next to scratch_dir.h, that offers ReadBytes, WriteFile, ModeOf and a scoped UmaskGuard. Each file then drops its private copy.

Here I only replace ReadAll with ReadBytes in the two EXPECT_EQ calls, include the shared header, and drop the now-unused includes and the helper. ReadBytes must keep binary semantics, or the CRLF expectations would be masked on a platform that translates line ends. The shared version needs checking on that point. The expected strings stay unchanged, so the tests should pass exactly as before. Nothing new needs testing beyond building against the shared header.